When the font dialog is opened without effects (no CF_EFFECTS), it offers no underline or strike-out controls. Today, pressing OK or Apply still clears the caller's underline and strike-out settings, because the dialog's current font never carries them. A font that was underlined silently loses that. The dialog should leave those two attributes as the caller had them when it cannot show them, and still take them from the dialog when effects are shown.

Right now RunFontDialog calls GetCurrentFont(font) straight into the caller's LOGFONT after a non-cancel result, and OnApply does the same into m_pApplyTarget. GetCurrentFont fills the whole structure from what the dialog shows. Without CF_EFFECTS the dialog has no underline or strike-out state, so lfUnderline and lfStrikeOut come back as zero and overwrite whatever the caller had. I could special-case this at each call site, but both paths need exactly the same rule. So I'll put it in one member, CopyChosenFont. It saves the target's two bytes, calls GetCurrentFont, and restores them when m_cf.Flags lacks CF_EFFECTS. Both OK and Apply will go through it. Checking m_cf.Flags, not the flags argument, ties the decision to what the dialog was actually built with. With effects on, behaviour stays as it is: the dialog's values win, including clearing them.

The test should loop over CF_SCREENFONTS with and without CF_EFFECTS. It starts from an underlined, struck-out font and queues a chosen font without either. After OK the height must follow the chosen font, and the two flags must stay 1 without effects and become 0 with them. A second pass queues an Apply and then a cancel, so the Apply path gets the same check on lfUnderline while RunFontDialog returns FALSE.